When the desktop app saves a bank while running under a file-size limit (ulimit -f), the process is killed outright instead of the save failing. The command-line tool already gets a "File too large" error with the old file and no temporary left behind. The app should behave the same way.

Today the command-line main ignores SIGXFSZ itself, inside its non-Windows block next to the SIGPIPE handling. Because the signal is ignored, a write past the limit fails with "File too large", and the safe save can remove its temporary file and report the error. The desktop main probably never does this, so the default action kills it partway through a save. Copying the std::signal call into the GUI main would leave two copies that could drift apart. Instead I am moving it into a shared files/file_size_signal.h helper, ignoreFileSizeSignal(), and calling it first thing in both mains.

In the command-line main I call it before the #ifdef, so the helper probably has to do nothing on Windows, where SIGXFSZ does not exist. SIGPIPE stays in the POSIX branch, and its comment shrinks to cover only the pipe case.

The test runs in a forked child and restores SIG_DFL first, because a program started under a limit sees the default action. It then calls the helper, sets RLIMIT_FSIZE to 4096 and saves a bank. The test checks four things: the child exits normally rather than by signal, the reason is "File too large", the old contents are intact, and only the original file remains in the directory.